Frequency read-outs on the EQ display are inconsistent near unit boundaries. A value just under a threshold can print as "1000 Hz" or "10.00 kHz" instead of "1.00 kHz" or "10.0 kHz", and "100.0 Hz" can appear where "100 Hz" is meant. Labels should always show three significant digits, about what the display can resolve, with units that match the value shown.

Today freqText picks its format from the raw frequency, then lets juce::String round it to a fixed number of decimals. The two steps can disagree. 999.96 Hz falls in the "Hz, no decimals" branch but prints as "1000 Hz". 9999.7 Hz falls in the two-decimal kHz branch and comes out "10.00 kHz". 99.97 Hz gives "100.0 Hz". The fix is to round first and choose the branch second. I add roundFrequency, which rounds to three significant digits using a step of 10^(floor(log10 hz) − 2). The thresholds are then tested against that rounded value. Three digits fits the display, where one pixel is roughly 0.8 % of the frequency.

For the Hz branch I use roundToInt, so the product of the step keeps no floating residue. A zero, negative or NaN input would break log10, so roundFrequency returns 0 for anything not greater than zero, and the label reads "0.0 Hz". A test should check 999.96 → "1.00 kHz", 9999.6 → "10.0 kHz", 99.97 → "100 Hz", 31.54 → "31.5 Hz", 12345 → "12.3 kHz", and 0 → "0.0 Hz".